When TaskPool::Pause is called with wait set and a time-out, it can give up waiting for busy tasks a little before the time-out has fully passed. Callers need the wait to last at least the requested time, so a short time-out is not cut early.

Right now Pause records begin from TickCountMs() and keeps pumping while busyCount is above zero, state is kRunning, and TickCountMs() - begin < *timeoutMs. TickCountMs probably returns whole milliseconds. If begin is taken late in a millisecond, the difference reaches the time-out before that much real time has passed, so the wait can end up to one millisecond short. I'll switch to std::chrono::steady_clock and compute a deadline once, as now plus milliseconds(timeoutMs.value_or(0)), then loop while now < deadline. That keeps full clock resolution and avoids subtracting two truncated values. I'll also leave a comment saying why whole milliseconds are not used.

When there is no time-out, the deadline is just now plus zero and is never checked, because !timeoutMs short-circuits the test. A time-out of zero or less ends the wait at once, the same as before. The 15 ms sleep and the Pump calls stay as they are. A test should hold a task busy, call Pause(true, t) with a small t, and check that steady-clock elapsed time is at least t.